An alarm fires with the note as last saved on disk, not with what the user has typed in the reminder panel but not yet saved. The main window and the desktop leaf also each keep their own per-second timer. Alarms should use the current unsaved text, clear only the marker in the file, and share one per-second tick. The scheduler benchmarks need to keep building and measuring the same things.

This benchmark builds an AlarmScheduler from the host alone, and its real-time test re-arms a QTimer with AlarmScheduler::MsUntilNextSecond until five ticks pass. Once the scheduler reads reminders from one in-memory store, which the reminder panel, the desk leaf and the alarms all share, its constructor takes that store as well. The next-second helper moves to a single ticker that the main window and the desk leaf both listen to. The benchmark has to follow both moves. In RunSimulatedDay I give the scheduler a fresh, empty ReminderStore. The day is still written to a file first, and loadTodayReminders probably fills the store from that file. That needs a look, because if it did not, the benchmark would time an empty day.

I could keep a static on AlarmScheduler that forwards to the ticker, but then the second-boundary math would have two homes. Calling SecondTicker::MsUntilNextSecond directly keeps the timer loop's behaviour as it is. The unit test pins the edge values: 1000 gives 1000, 1999 gives 1, and 1250 gives 750. A scheduler test should also show that typed, unsaved notes fire with their own text while the file only loses its marker.